Today, settings with an empty password are turned away before any connection is tried unless PGPASSWORD, a service, or a readable ~/.pgpass (or PGPASSFILE) is found. That guess is wrong in two ways. Some servers need no password at all (trust or peer authentication). libpq also looks in other places on other systems, such as %APPDATA% on Windows. An empty password should be left to libpq. A password made only of blanks should still be reported as unusable. This matters because working setups are refused today.

Right now LibpqSuppliesPassword guesses whether libpq can fill an empty password. It checks PGPASSWORD, PGSERVICE, and a PasswordFileExists helper that builds PGPASSFILE or $HOME/.pgpass and calls access(). ReadIniConfiguration uses that guess to fail the read with "missing the password field", and UnusableSettingsReason uses it to call the settings unusable. FirstMissingSetting in the connector uses it as well. The guess misses Windows' password file location and servers that ask for no password, so I am dropping the guess rather than teaching it more paths. Only libpq really knows, and after a failed attempt PQconnectionNeedsPassword says so. So LeftToLibpq returns true for any empty password. The LibpqSuppliesPassword declaration goes, and the comments on ReadIniConfiguration and UnusableSettingsReason change to match. The user name keeps its PGUSER/PGSERVICE check.

One edge stays an error. IsBlank still catches a password made of spaces, because LeftToLibpq only takes a truly empty value. Its reason becomes simply "<name> is blank". In the connector, Connect notes passwordMissing when PQconnectionNeedsPassword reports one. It then rewrites the failure to name PGPASSWORD, PGPASSFILE and the platform's default password file. Without access(), the unistd include can go, and the ini existence check uses platform::PathExists. Tests should pin down three things. An ini file without a password reads successfully with an empty UnusableSettingsReason. A password of blanks gives "the key password is blank". A registry with the password deleted gives no reason, while a scrambled blank one is named as blank.